Elements that keep their read attributes spend more memory per attribute than they need to. The duplicate-name check also compares far too often when attribute names share a length and a first letter. Reading attribute-heavy documents should use less memory and spend less time on these checks, with the same duplicate detection.

Each ReadAttribute currently holds a full pointer to its name, a 32-bit size and two bools beside the value. That probably pads out to more than it needs. Since the name always points into mSource's text, I can store a 32-bit offset from the start of that text instead. I can pack hasValue into the top bit of the size, leaving 31 bits for nameSize, and drop the ascii flag. A NameOf helper rebuilds the view. KeptAlready then recomputes IsAscii on the kept name rather than reading a stored flag. That trades a little work in the rare comparison path for space in every entry. FileRead and KeepRead need to use the new form. The offset assumes the source text fits in 32 bits, which still needs a look.

KeepRead's 64-bit mark is built only from length and first letter, so names like "data-x" and "data-y" always collide and force a comparison. I want to fold in the second and last letters too, then spread the key with a multiplicative hash and take its top six bits. Single-letter names reuse index 0 for the second letter. Tests should pin down several things: case-differing duplicates are still rejected, and non-ASCII and one-character names still work. Names that share a length and first letter must stay distinct, and FileRead must still hand the right names and hasValue to XMLProperties.